A print job that ends up as a PDF gets no proper name and no sensible file of its own. Its title and file should come from the document. The file should sit in the document's folder, or in the home folder when the document has none. An existing file with that name should be overwritten only after the user confirms.

Right now DoPreparePrinting goes straight to the print dialog through AfxGetPrinter() and does nothing to name the job. Any naming is left to individual views. CFxChart, for example, calls setDocName on the shared printer with the document's path just before AfxPrintView. So a PDF job gets whatever title and output file the shared QPrinter happened to carry from its last use. Nothing asks before an existing file is replaced. I want the naming done in one place, on CView, as two virtuals. GetPrintJobTitle defaults to the document's title, and GetPrintFolder defaults to the document's folder, or the home folder when the path isn't absolute. CFxChart can override the title with its path name instead of setting the printer itself, and the plot view can point its folder at its output. This header needs <string> for the std::string return type.

Some edge cases need handling. A title can contain slashes or odd characters, so the file name keeps only the last path component and the characters that are easy to type, then falls back to "print.pdf" when nothing is left. A title that already ends in ".pdf" must not end up with it twice. A job counts as making a PDF when its output format is PDF, it already has an output file name, or there is no printer name. A preview still returns TRUE straight away. Tests should pin down the file name cleanup, the choice of folder, and that the replace prompt appears only for a PDF whose file already exists.